When a text is deleted, only the maps of the current level drop it from their text lists. A map in a level left earlier can keep listing it after it is gone. A deleted text should leave every map that lists it, in every level that still exists.

Today DropFromMapTexts walks only gNode->Maps(), and it does nothing when gNode is null. Levels that were left earlier keep their maps and texts, and one of their texts can be destroyed while another level is current. Its maps then keep pointing at freed memory. The text's own m_TextMap might look like a shortcut to the one map that lists it. The existing comment says that map may already be gone, though, so I keep walking only live maps. Now I walk every GameNode in Game::gameNodeList, through a small helper that scans one level's maps.

gNode may be a level that belongs to no game, for example one being read, so I still visit it when it is non-null. If it is already in the list, it gets scanned twice. That is harmless because DropEntry only removes matches. A test should move a map into a second level added to Game::gameNodeList, give it a text, delete the text, and expect the map's text list to be empty.